Closing the drawing window with unsaved changes should not silently discard work. Today there is no test that closing an edited document asks the user what to do. Nothing checks that Cancel keeps the window open, or that a failed save during close warns the user and leaves the window and drawing intact. The wanted behaviour: closing an edited document asks whether to save the changes. Cancel aborts the close. Choosing Save, when the save fails (for example because the target folder no longer exists), shows a warning and keeps the window open, with the document still marked edited and every stroke kept.

The window test fixture already drives strokes through synthetic mouse events and can compare replayed drawings. The document exposes isEdited() and saveTo(path). What matters now is the close path. When the user closes a window holding edits, the window should ask with a modal message box. It should refuse the close on Cancel. If the user chooses Save and the write fails, it should refuse the close as well. I want a test that pins all of this down, and the close handling probably needs a look so it really behaves this way rather than accepting the close after a failed save.

Modal boxes block inside close(), so the test has to answer them from the event loop. I queue a zero-delay single-shot timer that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the requested standard button. Doing this from a timer rather than injecting a fake dialog factory keeps the production code untouched and exercises the real QMessageBox. The cost is that the test depends on standard buttons (Save, Cancel, Ok) being present, which also documents what the prompt should offer. If no modal is active, the helper does nothing, so close() blocking would show up as a hang instead of a false pass. That risk is acceptable in a test.

For the failure case I first save into a QTemporaryDir so the document has a path. Then I draw a second stroke to make it edited again, and remove the directory. I answer Save on the first box. A second timer at 50 ms catches the warning that follows the failed write, stores its text and clicks Ok. The delay is only there to fire after the first box is handled. It is ordering by time, which is a bit fragile, but the second box only exists once the save has failed.

The assertions cover six things. close() returns false both times, and the question mentions "save the changes". The warning text is not empty. The window stays visible, the document stays edited, and the stroke count is still 2, so nothing was reset. The test needs the QMessageBox, QPushButton and QTimer includes.